Element records are currently told apart by comparing vtable pointers in long if/else chains. The compiler's op selection and the forward-cycle collector's child walk each keep their own copy of that chain. A kind added to one place and forgotten in another fails silently at run time, for example as an Other op or a wrong child cast. I want each record to carry its kind, and every per-kind reading to be checked by the compiler for completeness.

Today `op_of` takes the record and its vtable and tests it against each `*_vtable()` in turn, falling back to `Op::Other`. The collector's `Node` carries a `vt` so that its local `for_each_child` can pick `AndElement` or `MatchFirstElement` exprs, or the Forward slot under its read lock. It assumes everything else is a `OneChildElement`, so a new combinator missing from that chain would be miscast. My plan is to store a `Kind` in `ElementHeader`, set from the record type's `kKind` in `Rc::make`. `children_of` maps each kind to None, Members, One or Slot, and the readings switch over the enum with no default.

`ForwardElement` needs its `kKind` (`Kind::Forward`). I'm moving the child walk next to `ForwardElement`, where `ReadGuard` lives, so that it works on a `CompositeHeader` rather than a collector node. Then the collector can drop `vt` and `enter` takes only the record. For an unset slot the callback is not called. For a kind from outside the module, `Kind::Other` yields no children. Tests should pin that `op_of` gives the same ops as before for every kind, and that cycles through Forward, And, MatchFirst and one-child records are still collected.